Version 1.1 gives the options the AGC's parameter set: tail cuts, maximum gain, linear share, plateau mode, detail threshold, time constant with frame interval, and detail enhancement gain, radius and headroom. The colouring argument tests know nothing of these fields, so an out-of-range value could slip through or come back with an unclear message, and no test would notice. The short-struct_size test also relies on sizeof, which no longer equals the smallest size accepted. The tests should reject each bad value with a clear message, and should still check that a struct shorter than 1.0's is refused.

The test file builds its argument cases from CHANGE macros. Each one alters a default options struct, frame or image in a single way, and the colour_cases table pairs it with the status it expects and a fragment of the detail message. For options, it covers struct_size, range, percent, damping, min_span and the region. The new 1.1 fields in thermpal_options are not covered at all, even though checkOptions now checks each of them.

struct_size_short needs attention first. It sets struct_size to sizeof(thermpal_options) - 1. In 1.0 that equalled THERMPAL_OPTIONS_SIZE_1_0 - 1, which is below the smallest accepted size. The 1.1 fields now sit after offsetof(thermpal_options, tail_low) == THERMPAL_OPTIONS_SIZE_1_0, so sizeof - 1 is well above the minimum and is probably accepted. The case would then no longer test a short struct. I am pinning it to THERMPAL_OPTIONS_SIZE_1_0 - 1, because the header calls that value the smallest accepted across all of 1.x.

For the new fields, I am adding one case per bound that checkOptions enforces, placed just past the edge:
- tail_low at -1.
- tails of 60 and 40. The rule is sum < 100, so exactly 100 must fail.
- max_gain at -0.5 and at 256.
- linear_percent at 100.5.
- plateau_mode at 3, one past THERMPAL_PLATEAU_OCCUPIED.
- detail_threshold at 65536.
- time_constant at -2.
- dde_gain at 17, dde_radius at 33 and dde_headroom at 65.

dde_radius and dde_headroom are unsigned and 0 is valid for both (0 means a radius of 2), so only the upper edge needs a case. All of these expect THERMPAL_ERR_ARGUMENT. Each expected fragment should be a stable piece of the message, such as "max_gain is 256; give". The wording of the allowed range after "give" then stays free to change. The tail_low -1 case is the exception: the whole tails sentence is matched, because it is built by hand rather than through fieldIs.

Two cases depend on the order of the checks. time_constant = 2 with frame_interval left at 0 must report frame_interval, not time_constant. The second case wants the conflict between damping and time_constant, so it must also set frame_interval to 0.04 to pass the interval check. Damping of 0.5 is valid alone, and the conflict check runs after the interval check. Without frame_interval, that case would report the interval error instead, and the test would be wrong for the wrong reason. The expected text is "damping is 0.5 and time_constant 2; give one of them", which comes from the hand-built string.

I am not adding NaN cases for the new doubles here. The checks are written in negated form, so NaN should fail, but covering that can wait. The main risk is that the expected fragments drift from numberText's formatting. The values I chose, -0.5, 100.5, 0.5 and 2, probably print as written, just as the existing "damping is -0.01" case suggests, but I should confirm this against numberText.

Beyond this file, the tests depend on the header defining the fields and enum, and on checkOptions being in place. The default options the test starts from must also leave every new field at zero, since 1.0's behaviour needs that. Otherwise existing cases such as "damping NaN" would still fail as expected, but a valid baseline might not pass. That default setup still needs a look.